Several parameter-table test files each carry their own copy of the same scaffolding. There is a `Table` helper struct that wraps an engine and a registry with typed item lookups and push, pull and refresh passes. There is a program-start helper, a loop that clears every item's change and alert flags, and a loop that snapshots every item's enabled flag. The copies have already begun to differ: one has `curve()` and `forget_changes()`, another has `text()`. I want one shared definition the test files use, so that a fix or an added accessor lands everywhere and the test behaviour stays the same.

In this processing-rows test file, the anonymous namespace defines its own `Table`. That version has `switch_item`, `real`, `integer`, `choice` and `curve` casts, a `pass(TablePassMode)` that `push`/`pull` go through, `refresh`, `from_file`, and `enabled`. It also has a `forget_changes` that calls `take_changed(o, 0.0f)` and `take_alert(o)` for every observer on every item. Separately, the `EnabledRules` test builds a vector of every item's `enabled` flag by hand, so that after one more `update_enabled` pass it can check that nothing moved. The composite/dynamics test file keeps a near-copy of `Table` that lacks `curve`, `pass`, `forget_changes` and `enabled` but adds `text`. The whole-settings tests have two copies of `Program`, and the table-dump test has its own `enabled_flags`.

Rather than have each file keep its best-guess copy, I move the helpers into a single test header and namespace. The shared `Table` has to be the union of all the copies, so it needs `curve`, `text`, `pass`, `forget_changes` and `enabled`. Each file then brings in what it uses with a using-declaration. That means `Table` here and in the composite file, `Program` in the settings files, and `enabled_flags` in the dump test. The snapshot loop in `EnabledRules` becomes a call to the shared `enabled_flags(t.registry)`, which returns the same per-index vector, so the settle check that follows is unchanged. One thing needs a look: the dump test's inline flag-clearing loop only cleared `take_changed`, not alerts. If it switches to a shared `forget_changes`, clearing alerts too must not affect what that test asserts.

The includes for `curve_param.h` and `table_pass.h` come out of this file. The shared header then has to pull them in, since `CurveParam` and the pass modes are still used here. The constants such as `classic_frequency` stay in this file's anonymous namespace. There are no new tests; the whole point is that every existing case still passes unchanged, with `EnabledRules` still asserting the same per-position flags.